The impersonation service's tests duplicate coverage that belongs to the shared connection handling. One test opens many clients at once, with silent ones among them, and checks that none is stalled. The management service's tests already exercise that connection layer. The suite also keeps its own local helper for counting a directory's entries, a copy of one the management service tests define too. The wanted outcome is an impersonation suite that tests only what is specific to this service, with the file's opening summary saying where concurrency is covered.

The impersonation test file starts with a comment listing what it covers: the peer check, hostile and malformed input, many clients at once, thousands of running programs, and SIGTERM. `ManyClientsAtOnceAndOneSilentNeverStallTheOthers` opens 20 idle peers, sends a partial `le32(1)` on the last one, then runs 40 threads that each send the impersonation request up to ten rounds and expect "ok". That test exercises connection acceptance and handling, which is probably shared with the management service. The management service suite carries the same kind of coverage. Concurrent extractions also reach this service at once, so running it here again adds little besides time and thread load.

I am dropping that test and rewording the header comment. The comment should say that many clients at once, and silent ones, are the shared connection handling's concern, and name where that is covered. Keeping a slimmer version here is the other option, but it would still duplicate the shared layer. I am also removing the local `entriesOf`. The shared test header is gaining an inline `entriesOf` in the testing-support namespace, and the management tests are swapping their private `openDescriptors` for it. Keeping a file-local copy with the same signature alongside that would likely be ambiguous or shadowing.

I still need to confirm that the remaining uses of `entriesOf` in this file, such as the descriptor and thread counting in the running-programs test, resolve to the shared one through the header this file already includes. I should also check whether headers like `<thread>` are still needed once the concurrent test is gone. No new test is needed. The remaining tests should pass unchanged and should pin down that counting behaviour is the same.